The test where a build waits for another build's lock still asks the platform for the lock directly. It should take the lock the way builds now take their turns, through the engine's shared lock-taking step. Otherwise the test no longer checks that a waiting build says it is waiting only once.

Today the test ABuildThatWaitsForAnotherSaysSoOnce calls PosixPlatform().lockBuild in two places. The forked child calls it for the output and the link root. The parent calls it to hold the link root, then releases it with held.reset() once the child has written "waiting" to stderr. The lock-taking and waiting logic is probably meant to live in the engine's takeTurns from engine/build_lock.h now, so going straight to the platform skips the code that builds actually run. I am switching both sides to takeTurns with a named PosixPlatform instance and passing false for its last argument. I still need to check what that flag means.

takeTurns seems to return a collection, so the parent releases its lock with clear() instead of reset(). The parent now names the link root without the trailing slash, while the child still names it with one. That only works if takeTurns treats both spellings as the same lock, which I should confirm. The test should still show that the child prints "waiting", stays blocked until the parent releases, and then exits with status 0.